When the reader of the 16 kHz audio stream falls more than the bound behind, the oldest audio is simply discarded. Everything after it then arrives early and loses its place in time. I want overflowed audio to turn into silence of the same length. Callers also need a way to emit silence directly, for example to fill gaps, without building buffers of zeros.

Today `OutputStream` has only `write`. In `QueuedOutput` the writer thread drains the backlog, and `write` drops the oldest whole samples once the backlog exceeds `boundBytes`. It adds those bytes to `droppedBytes`, which feeds the "fell behind" line once the reader catches up. Dropping shortens the stream, so any timing a consumer infers from byte counts drifts. I'll add a pure virtual `writeSilence(bytes)` to the interface with the same error contract as `write`. I'll also update the header comment to say that overflowed samples become silence of the same length, held as a count rather than memory, so the bound still limits memory.

Every implementer has to follow, including the test fakes, which can write zeros or just count frames. The `QueuedOutput` queue needs a silence-aware backlog, and the writer needs a static zero buffer to write silence from. The test should check that output length equals input plus any explicit silence. It should also check that the silenced samples form one run in place, that the newest bytes within the bound survive, and that the warning line still appears once per episode.